The temp-directory test helper's method for creating a file with given contents is currently called `file`. That name reads like a getter for a path, not an action that writes to disk. The wanted outcome is for the method to be called `write`, so that test code states plainly that it creates a file, and for every test that uses it to be updated to match.

In the terminal command tests, TempDir's method that creates a file is called `file`. `WorkingDirectoryChoice` uses it to create "notes.txt" with contents "x" and keeps the returned path string. `IdsCountUpAndFailedCreationsUseNone` uses it to drop a fake "sh" that is not a program into a directory put on PATH. At those call sites, `work.file(...)` could easily be read as looking up a path rather than creating one. The helper is probably being renamed to `write` in its own header, so both call sites here have to follow or the file stops compiling.

The signature stays the same: a name and contents, returning the path as a string. So this is a pure rename, with no change to what either test checks. I still need to search the rest of the test suite for other uses of `file` on TempDir, and make sure no other helper named `file` is confused with it. No new test is needed. The existing assertions on the working directory and the failed-shell `std::unexpected` result cover whether the helper still behaves the same.